A watcher on another thread can see the client turn Ready or Disconnected before the queued finished() for the command that just ended has arrived. A consumer such as the explorer tree widget may then start a new command while the old end is still on its way, and misread that end as belonging to the new command. Whoever sees the client idle again should also be able to tell that an end is still pending, so a new command starts only after the previous end has been handled.

Today the private client holds a bare std::atomic<int> state. moveState does a compare-exchange on it, orphan() writes Disconnected straight into it, and emitFinished(code) emits finished() to the owner without any identity. Consumers receive stateChanged and finished queued on their own thread. So the state flip to Ready or Disconnected and the arrival of that end's finished() are separate events. A reader polling state() cannot tell whether an end is still in flight. The separate `ends` counter only covers connections ending after finished(127), not every command's end.

I will pack the state into the low byte of a single std::atomic<quint64> status and keep a running count of announced ends above it. Then one compare-exchange both moves the state and counts the end. endIn, endConnection and announceEnd cover the three cases. A second atomic would reopen the ordering gap. emitFinished now takes the end's number and also emits ended(number, code), so a gate object can compare the last number it has passed with endsAnnounced() and know it is shut. state() becomes a masked accessor, and the public state(), emitState and disconnectFromServer read through it.

One edge case: an answer without a code ends the command and then the link, which is two ends. The test should check that the gate is shut at every Ready or Disconnected stateChanged, that it is open inside each finished() it passes unless a further end has already been announced, and that each end is passed exactly once.